When one entry in a transfer queue fails, the queue run always stops there. Users with long queues want to be able to let the run carry on: mark the failed entry, keep it in the queue so a later run tries it again, and move on to the next one. This should be a choice in the Transfer part of Preferences. The default stays "stop", and settings files written before the choice existed should not change until the user actually picks something.

Today a queue run has one way to handle a failed entry: it stops. There is no setting for anything else. I am adding an integer key, "On Failure", in the [Transfer] section. 0 means stop, 1 means go on, and a missing key means 0. The Transfer page gets a combo box filled from the policy texts. ReadSettings maps the stored number through a conversion, so a hand-edited value such as 7 falls back to stopping and never selects a row that doesn't exist.

A plain WriteInteger would add the key to every file the first time OK is pressed. That breaks the rule the encryption and time-stamp choices already follow: older files keep their exact bytes. So I write the key only when the index is non-zero or the key already exists. Once chosen, switching back to stop still writes 0. The key also has to be listed in keys::All. The queue runner itself needs to honour the policy, and I still need to check that code separately.

The test should pin down several things. The default row is "Stop the queue", and the list has two rows. Pressing OK on an untouched file leaves its bytes identical. Picking row 1 writes a [Transfer] section with "On Failure=1". Reopening shows "Go on with the next entry", and switching back writes "On Failure=0". An out-of-range stored number selects index 0.